A run record's byte count today sums every byte read from the server, heads and bodies included, across all redirects. The history should instead report only the body content of the final answer: no head, no chunked framing. A 2-byte chunked body must show 2, not the whole wire size.

In the scheduled run record test, the expected bytesReceived is currently the full size of every answer the scripted server sent, summed over each request it received. That matches a fetch result that counts every byte read from the peers. The history row is supposed to describe the page that was visited, so redirect heads and framing only inflate the number. The client now reports the body bytes of the last answer, and VisitResult and RunRecord carry that value through. This test has to expect the same thing.

I am computing the expectation from the last answer the server actually gave, meaning the answer at index requests().size() - 1. It is the part after the first CRLF CRLF. If nothing was answered, the expectation is zero. The scripted answers in these parameters probably use Content-Length bodies that are read in full, so taking the raw tail is fine. Chunked and cut-short bodies are covered in the client's own detail tests. I should still check each case's answers to confirm none is chunked and none ends before its declared length.